Building Open CASCADE B-spline geometry from a model's spline records trusts the data as given. Examples are a curve, a surface, or a pcurve whose knots have been moved onto its edge's parameter range. Degrees out of range, knot and multiplicity counts that don't fit the pole count, knots that fail to increase, and non-finite or non-positive values all go straight into the Geom constructors. When that happens, the conversion should refuse the model with one clear line that says which kind of spline is at fault and why. It should not fail deep inside the kernel or build broken geometry.

Today curveSpline fills the knot and multiplicity arrays through fillKnots and then constructs a Geom_BSplineCurve directly, with or without weights. makeSurface does the same for Geom_BSplineSurface in both directions. pcurve rescales the interior knots linearly from the pcurve's own range onto the edge's range [w0, w1] when the ends fall within slack, and then builds a Geom2d_BSplineCurve. None of these paths checks the degree against the class's MaxDegree, the knot vector against the pole count, or the coordinates and weights for finiteness. The kernel's own checks throw Standard_ConstructionError-style exceptions, or in the worst case read out of bounds. The rest of the converter prefers one-line runtime_error refusals, as the read-back checks and the damaged-input tests elsewhere show.

I'll keep the checks in a small shared header, spline_checks.hxx. splineFault takes the degree, the class's MaxDegree, the pole count and the already-filled knot and multiplicity arrays, and returns a reason string or null. valuesFault takes flat coordinate and weight buffers. I validate the filled arrays rather than the raw vectors so the same routine serves the pcurve case, where the rescaled knots are what matters. The sum of multiplicities against count plus degree plus one is then checked on exactly what the constructor will see. Each call site chains the checks and stops at the first fault. It throws with a prefix naming curve, surface or pcurve, so the message tells where the fault lies.

The pcurve case needs the most care. Mapping a short pcurve range onto a very long edge parameter can collapse distinct knots into equal doubles. It can also push them past the largest finite value. So the check has to run after the rescale. It can't run at parse time. Poles there are gp_Pnt2d, so I copy X and Y into a two-element array and check them pole by pole. The weight I pass is the corresponding entry of the weights array. I still need to confirm that this array is filled with something sensible, presumably ones, when the record has no weights, because otherwise the check would read garbage. For the surface, valuesFault gets both ctrl and weights sizes, so an empty weights vector must mean unweighted inside it.

Tests should feed a curve with a degree above MaxDegree and a surface whose v multiplicities don't sum to vCount plus vDegree plus one. They should also feed a NaN pole and a zero or negative weight, and a pcurve whose knots run together after rescaling. Each should produce exactly one refusal line with the right prefix, and valid samples such as the wedge and the bracket should still convert unchanged.